The timing benchmark's recovery measurements are contaminated. After a silent station or an impossible-header fault, the line may still carry leftover or late bytes, such as the failed attempt's own reply arriving after the retry was answered. The next measured read then pays for draining them, which inflates its time and blurs the reported median against its floor. Each timed read should start from a quiet line. The cost of clearing that late reply should be reported as its own figure, not hidden inside the next exchange.

Right now the benchmark loops three times over a silent-station read and three times over an oversized-length fault, where `sim::Fault::oversizedLength(255)` is followed by an answered retry. In each case it starts the clock immediately before `readRom16`. Nothing clears the line before that. Whatever the previous iteration left behind gets charged to this one. That could be the drain after the last silent failure, or the late reply to the attempt that saw an impossible header. The medians compared against `2 * 1300.0` and `recoveryFloorMs` are therefore skewed by work that belongs to the prior iteration.

I'll call `conn.settleLine()` before taking `start` in both loops, so each measurement begins on a settled line. For the impossible-header case there is a second reason. The failed attempt's reply may still arrive after the retry succeeds. I want that cost visible, not just discarded. So right after recovery I'll note the time, settle the line again, and record that interval separately in `drainsAfter`. I'll print it with `printSpread` against a floor of 1300 + 50 ms, the same header time-out plus frame window the comment describes. Settling inside the timed window would be simpler but would make the recovery figure overstate the exchange itself.

I'm assuming `settleLine` exists on the connection, or adding it. It should wait out the line and discard stray bytes. If nothing arrives, it should cost at most that window. The drain printout's return value isn't needed for the table rows, which keep their existing floors. A check should show that the silent and recovery medians no longer carry the previous iteration's drain. It should also show that the drain spread sits near its stated floor.